When the tool writes its picture to a path, it sometimes opens things that a shell's `>` would refuse. One case is another user's link that the system will not follow. Another is another user's file or pipe in a sticky, world-writable folder, under fs.protected_symlinks, protected_regular and protected_fifos. The tool should refuse exactly where `>` refuses, so that redirecting output and naming a path behave alike.

Today FindOutputTarget walks the links itself, so the kernel's protected_symlinks check never gets a chance to run. It walks them even for a dangling link whose target does not exist yet. OpenInPlace calls plain open on the resolved target path without O_CREAT, so protected_fifos and protected_regular never apply. I want the system to make these judgments, not to copy its rules in user space. So FindOutputTarget first stats the path as given and reports any errno other than ENOENT as the target's error. A new OpenAsRedirected opens the original path the way `>` does, following links with O_CREAT and without O_TRUNC, so the kernel refuses where it would. Pipes go through it.

Creating with O_CREAT can make a regular file if a pipe was removed in the meantime. OpenedOn therefore checks the opened descriptor against the target with SameFile. The header comment needs updating to describe the new error. In the rights test, another user's 0666 file in a sticky folder should now give whatever `>` gives there, not be written in place.